The source doesn't match the project's formatter output. The trailing comments on the GROUP, TRIAL and GROUPS constants use three spaces of padding, not the aligned two, and other files have similar drift. Bring it into line so formatting checks pass and real diffs stay readable.

The three constants in the anonymous namespace, GROUP, TRIAL and GROUPS, carry trailing comments padded with three spaces after the longest declaration. The formatter aligns such comments with two spaces past the longest line. Any run of it would rewrite these lines, so the source here and the formatter's output disagree. That is the whole problem. The values 7, 9 and 20 and the comment wording stay as they are, so no behaviour changes.

I'm only normalising whitespace rather than tidying anything else. The same pass touches the colour tables and the wrapping of hiresLineOffset in another file, and keeping all of it to pure formatting makes it easy to review. I need to keep comment alignment consistent across all three lines so a later formatter run is a no-op. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.